When text is edited in place, a replacement font is chosen from the font embedded in the page. Sometimes that font cannot actually draw the new text. It may be a text layer's font that maps every character but has no outlines, as OCR layers do, or a Type 1 program. The embedded font should be reused only if it really shows every visible character. Otherwise an edit can render as nothing.

Today the replacement-font code checks coverage only through QRawFont's supportsCharacter, in coversText. An OCR text layer's subset passes that check, because its cmap maps every character even though its outlines are dropped. The edited text then comes out invisible. A Type 1 program is also something the file cannot declare as TrueType or CFF. I want a helper in the font-subset header, drawsEveryGlyph, that takes the program bytes and the inked glyph indices. It would load the program with FreeType and accept only the "TrueType" or "CFF" formats. Every glyph has to be non-zero and in range, and has to load as an outline with points. I put it next to subsetFont because that code already owns FreeType and embedding concerns. The replacement-font side can then build its list of visible glyphs by skipping spaces, since spaces legitimately have no shape, and ask the helper.

Tests should cover several cases. A DejaVu subset with its outlines kept is reused. The same subset with its outlines dropped and drawn in render mode 3 is not reused, and the edit falls back to an installed face. Base-14 Courier should be handled both when the page draws it directly and when a form draws it. I also want the installed fonts pinned so that the fallback ranking is deterministic.